The automation driver taps and swipes while a presentation, dismissal, push or pop is still animating. A real user can't act until the screens stop moving, and the end of a transition can run code that changes what a view stands for. So a tap can land before a dismissal's completion runs and act on stale state. Tapping by text or identifier, and swiping by text, should wait until the visible screens have finished their transitions.

Right now `tap(text)` and `tapId` call `settle()` to run what is due. They then find the view, wait for any list it lies in to stop scrolling, and tap. `swipe(text, ...)` doesn't even settle; it finds the view and swipes at once. None of them looks at whether a screen is mid-transition. If a dismissal is animating, the view below can already be found and tapped while the dismissal's completion hasn't run yet. That is the order the new test catches: the tap goes through before `tapsWhenEnded` is recorded.

I'll add a private `waitUntilScreensStill()` that waits on the clock until no visible screen reports `isTransitioning()`, capped by a new 30-second limit. That matches the existing overlay wait. The check belongs to the view controller, which knows its own pending modal and stack transitions. Checking `isBeingPresented`/`isBeingDismissed` alone would miss pushes and pops. I call the wait after `settle()` and before the view is looked up, so the lookup sees the state the transition's end leaves behind. The list-stillness wait then runs as before. Swipe-by-text gets the same settle-then-wait so it behaves like a tap. If the limit runs out, the driver goes ahead rather than hanging.

The test presents a controller without animation, then dismisses it with animation and a completion that records the tap count. It asserts the screen is transitioning and taps a button below. It checks that the completion saw zero taps, that exactly one tap landed, and that the clock advanced by at least the CoverVertical transition duration.